After the pinned ping-pong section of the benchmark, the sections that follow should run under the CPU affinity the program started with. Today they run with every CPU allowed instead, which is not necessarily what the user launched with. A user who starts the benchmark under a restricted CPU set, such as taskset, silently loses that restriction.

In the "pingpong" section, main pins the thread with tqbench::pinToCpu(cpu) so that the caller, the I/O thread and the echo peer share one CPU. Afterwards it "undoes" this by building a cpu_set_t with every bit up to CPU_SETSIZE set and calling sched_setaffinity. That is not a restore. It widens the mask past whatever the process was given at launch, so the later sections, starting with "fanout", can land on CPUs the user excluded. The old code also ignores the return value. That reset is also the last thing in the block, so it only runs if control gets that far.

I want a scoped guard, tqbench::SavedAffinity, in a shared Affinity.h. It records the affinity when it is constructed and puts it back when it goes out of scope. I declare it as a const local before pinToCpu, and the hand-built mask goes away. The receive benchmark also starts including Affinity.h, so it probably needs the same helper.

A test should start the program under a limited CPU mask and check that the mask after the ping-pong section equals that starting mask, not all CPUs.